trazbit-cli today converts a picture exactly as scanned. It has no way to clean up grey or colour scans, drop specks, reduce thick strokes to centre lines, or merge the staircase and twin-outline segments that a traced drawing leaves behind. It also cannot load format plug-ins from a chosen folder or say which formats are available. Users need `--threshold`, `--despeckle`, `--centerline`, `--merge`, a repeatable `--plugin-dir` and `--formats`. Each should be listed in `--help`, and a bad value should be rejected with a clear message and exit status 2. When none of them is given, the output must be exactly what it is now.

The command-line parser's TOptionSet registers output, format, mode, the scale and ratio options, settings, jobs, quiet, the batch list options, help and version. Nothing in it describes clean-up or plug-ins. The clean-up module and the batch converter are growing to support these steps. The options structure the parser fills needs matching fields, and this test file has to hold the parser to a precise contract for them.

For the clean-up flags I want the parsed options to record only what the user typed. The stored settings and the defaults should be resolved later. So Threshold, Despeckle and Merge are optional, and the "none" case checks that all three are empty and Centerline is false. Threshold and Merge stay as text: "auto" and "128" for the threshold, "1.5" for merge. The settings file probably keeps the same values as strings too, with an empty value meaning off, so text lets both sources go through one resolver. It also keeps a decimal exactly as written. I could parse merge to a double right away, but that would split the "given versus stored" logic. Despeckle is a plain pixel count, so an integer is fine there.

Validation still belongs in the parser so that bad usage fails early with status 2. The threshold is case-insensitive, so "AUTO" becomes "auto". Otherwise it must be a level from 0 to 255, and both 256 and an empty string are rejected. Despeckle rejects negatives and non-numbers but accepts 0. Merge rejects negatives and words but accepts 0, because zero is the natural way to say "off", and the batch tests rely on "--despeckle 0 --merge 0" producing the window program's bytes. Each bad case should check the exit code and the start of the text: the exact message such as "trazbit-cli: option --threshold needs auto or a level of 0 to 255". I compare only the start so that any usage hint after it is free to change.

For plug-ins, --plugin-dir takes a value and may repeat. Both the "--plugin-dir a" and "--plugin-dir=b" forms should collect into PluginDirs in order. An empty value is bad usage, and so is a missing value. Those two cases belong in the existing bad-usage list rather than a new test. --formats is a query, like --version, so it must not demand an INPUT. The parser's "no input" check probably needs an exception for it, and the test parses it with no positional argument at all. A normal run must leave ListFormats false.

The help text must list "--plugin-dir <DIR>" and "--formats" alongside the existing entries, so I extend that table. The clean-up options get their own descriptions in TOptionSet, for example the threshold text about luminance and Otsu. I'm not asserting those strings here, because the wording of help for them may still move. The addOptions call also picks up another option for previews. Its behaviour still needs a look and isn't part of what I pin in this file.

The end-to-end effect is covered elsewhere. The batch converter tests check that clean-up switched off gives identical bytes and that switching it on yields fewer LINEs. A listing test checks that --formats output puts plug-in folders before the program's own. Here I keep to the parse contract: defaults, normalisation, the accepted bounds and the exact rejection messages.